The ".msk" transparency mask tests only build BMPs with the 40-byte info header. Masks saved with OS/2's 12-byte core header (16-bit sizes, three-byte palette entries) are never exercised. That leaves no assurance that such masks mark white as transparent in either palette order, or that they pass the size check. Cover both header kinds for every width.

The mask test loops over both palette orders and widths 1, 9, 32 and 33. For each it builds a mask with `make_mask` and compares `prepared` against `expected_mask`. The helper writes only the 40-byte header, with four-byte palette entries. A core-header mask has a different palette offset and different entry size, and its width and height fields are 16-bit, the height at a different position. If the mask code assumes the 40-byte layout, it would silently misread which entry is white, and nothing catches that today.

I'll give `make_mask` a `core_header` flag that defaults to false, so other callers stay unchanged. I'll wrap the existing loop in an outer loop over both header kinds and extend `SCOPED_TRACE` so a failure names the header as well as the palette order. The test should also call `mask_fits` on the same bytes for the same width and height. That pins down that a core-header mask is accepted as a complete 1-bit mask of the right size, not only decoded correctly. The shared BMP builder needs the matching 12-byte layout, and that change probably touches the decoder tests too.